In the ELO calculator's main window, the three result options in the "Ergebnis" frame cause two problems. Under styles with a wider radio circle and more spacing, such as Adwaita, the captions "Gewonnen" and "Unentschieden" are cut off. Keyboard users also have to tab through each option one by one, although the options form one choice. The captions should fit under any style. Tab and Shift+Tab should stop once in the group, on the option that is selected, and the arrow keys should still move between the options. Selecting an option should still calculate at once.

Right now every option in Frame1 gets its designed twips width, 1095 for Gewonnen and Verloren and 1455 for Unentschieden. Those widths are only just enough for the caption under the classic look. A style that draws a bigger indicator with more gap leaves too little room, so the text gets clipped. The frame spans 1695 twips and the options start 120 in, so I'll let all three run to 1695 − 120 − 60. That keeps a small margin before the frame border on the right. Measuring each caption per style would be more work and still fragile, and a uniform width can't overlap anything, because the frame holds nothing else. The controls test expects the old pixel rects and needs the new width of 101 pixels. The standalone layout sample that places the same widgets should use the matching 1515 twips. A test that walks over the available QStyleFactory keys and checks that each caption fits the button's contents rect would stop this from coming back.

For focus, Qt's tab chain stops at every radio button that accepts focus. The simplest fix is per option, inside connectOption. The checked option gets StrongFocus and the others get ClickFocus. I set the policy once from isChecked() at connect time, then again on every toggled signal. Toggled also fires when a screen reader toggles an option, not only on a click, so the tab stop follows the selection however it changes. Clicking still focuses an option. The arrow keys move through the auto-exclusive group, and each move checks the new option. That flips the policies and runs the calculation handler, just as before.

Tests should cover the whole cycle in both directions, with the group visited once at whichever option is checked, including when Verloren starts selected. They should also check that the arrows move within the options.